The helper that turns 0xRRGGBB into a native pixel value for a given depth keeps its own copy of the conversion table that Graphics::setColor uses, with only a comment to keep them aligned. The two can drift apart, so the conversion should live in a single place.

Today nativeOf unpacks r, g and b itself and switches on bitsPerPixel. It handles 12, 16 and 18, and any other depth takes the default branch, which returns full alpha plus the 24-bit colour. Graphics has the same table in toNative, but that is a protected const member tied to the surface's own depth, so free code cannot reach it. I will make toNative a public static function that takes the depth as a parameter. Then setColor passes its own bitsPerPixel, and nativeOf simply forwards to it.

One edge case matters. toNative returns the fallback for a depth it does not support, while nativeOf used to give 24-bit output for any depth outside 12, 16 and 18. I pass 0 as the fallback. That is correct only if every caller has already checked that the depth is supported, so I state that in the comment, and the call sites still need a look. Tests should pin down the exact values at 12, 16, 18 and 24 bpp, and should check that setColor results are unchanged.